Every generation run sends its rows through a temporary file, even when the output is only a few kilobytes. Each small SQL or XML export therefore creates a file in the temp directory, writes to it and reads it back, which is wasted work and fails when the temp directory cannot be used. Very large runs, on the other hand, should still keep their rows off the heap. Rows should stay in memory while they are small and go to disk only when they grow large, with the same output and the same cleanup on failure.

In GenSQL, the insert statements go through a Cache inside an inner block. The first WriteTofile creates a temporary file with mkstemp, every statement is filtered and written there, and GetFile reads the whole file back into `inserts` before the block ends and the file is deleted. The result string is then reserved to the summed sizes and built from the create text, the SQL Server and Oracle triggers, the select and `inserts`. So even a one-row table costs a file open, a write, a flush and a read. I am changing Cache to keep rows in its own text until they pass a memory limit, and to move them to a file only past that point. Its interface also gets narrower: AppendFileTo and the static Filter go away, and GetFile is called once at the end of the run.

Because AppendFileTo is gone, GenSQL needs a different shape. For XML I can pass the declaration and comment header to the Cache constructor as its head, because that header is known before any row. That does not work for SQL. The create text and the column parts of the triggers are filled in by AddColumnTexts while the first row is processed (the `i == 1` branch), so the header only exists after the rows. I therefore drop the inner block, keep the cache alive for the whole function and append cache.GetFile() as the last piece of the result.

The reserve call depended on `inserts.size()`, which no longer exists as a separate string, so I build the result by plain concatenation instead. Behaviour on failure stays the same: if a row throws inside ForEachRow, the cache's destructor still removes any file it has created, now at function exit rather than at the end of the inner block. If the table has no rows, nothing is written and GetFile returns the empty default head, as before.

A test should check that GenSQL output is byte-for-byte unchanged for small tables, including the control-character filtering. It should also build a Cache with a tiny memoryLimit and confirm that rows written before and after the move to a file come back in order, with the head in front and CR LF at the end. The GenXML stopped path, which now writes the row and the root close separately, should be checked the same way.